A headless run of the player produces no record of its sound, so automated runs cannot check what would have been heard. Users want a `--audio-out FILE.wav` option that makes a headless run keep its sound as a WAV file. The file is written when the run ends, and a failure to write it is reported.

Today main copies screen, startTicks and clock from the parsed options into PlatformOptions, builds the platform and runtime, and returns either the script or Run result or 1 when the driver failed. Nothing carries an audio output path through, and nothing ends the sound when the run is over. I pass options.audioOutPath into platformOptions.audioOutPath so the headless backend can record to it. The backend places samples on the virtual clock, which keeps the output repeatable. Opening the file can already fail in MakePlatform, and that failure takes the existing !platform path.

The file is only complete once the run is over. I add one lambda, finishAudio, that calls platform->Audio().Finish(error). If that fails it prints "zd32: cannot write the sound:" with the error and returns false. I call it on both exits, the scriptOnly branch after a successful script and after runtime.Run(). A write failure returns 2, the same code used for setup failures, and it takes precedence over the driver-failed 1 and over the run's own result. The early "cannot read" return does not finish audio, which is probably acceptable since it exits with 2 anyway.

A test should run headless with --audio-out and check that the WAV exists after exit. It should also point at a path that cannot be written and expect exit code 2 with the message.